The command line can only select copies folder by folder today. It has none of the whole-list selection commands the interface offers: auto-select, select newest, select oldest and deselect all. A user scripting a scan should be able to run these from the command line and get the same removal list the interface would produce. The wanted flags are --auto-select, --select-newest, --select-oldest and --deselect-all.

The kSelectionOptions table holds each command-line selection option: its flag, an argument name, help text and a factory that builds the action. Right now it holds only folder-based entries like the select-in option, whose actions come from FolderSelectionActions. I want to add four options that act on every group at once. None of them takes an argument, so the argument field stays empty. Their factories belong in a new ListSelectionActions header, next to the folder ones, and the table just points at them. This way parsing and help text keep working the same way. I don't want special-case handling in the parser.

The help text has to be exact about edge cases. With select-newest, copies that share the oldest date are not selected, and copies in never-select folders are skipped. Select-oldest mirrors this around the newest date. Auto-select always leaves one copy in each group. Tests should check all of this on groups with tied dates and with never-select folders. They should also check that deselect-all clears everything, and that the removal list from each command matches what the interface produces.